Computing panel quadrature weights costs more than it should, because the hot loops divide in every iteration. The Legendre recurrence divides by (m + 1) at every step, and the Gaussian weight code divides by `sigma` and by the panel half-width once per node. These values are fixed for the whole loop. I want these paths to do multiplications only, so that repeated weight evaluation is cheaper. The weights and Legendre values must stay the same apart from last-bit rounding, and the existing precondition of at most `MAX_PANEL_NODES` polynomials must still hold.

Right now `legendreValues` fills P_0 through P_{n-1} with the three-term recurrence in integer-coefficient form. Each step multiplies by 2m+1 and by m, then divides the result by m+1. `addPanelWeights` calls it once per cut-rule node, and each call performs up to n−2 divisions. The same function scales every node offset by `/ sigma`, once in the smooth full-panel branch and once in the cut branch, and maps each cut node onto the panel with `/ half`. Within one call, `sigma` and `half` never change. The recurrence factors depend only on m. Every one of these divisions can therefore become a multiplication by a value known in advance.

For the recurrence I want the normalised form P_{m+1} = (2m+1)/(m+1)·t·P_m − m/(m+1)·P_{m−1}, with both factors read from two constexpr tables indexed by m. `n` is bounded by `MAX_PANEL_NODES`, so the tables can be sized to that bound and filled with exact literal fractions, which the compiler folds. Computing the factors inside the loop would only shift the division elsewhere. Caching them at runtime would add needless state. The loop reads indices 1 through n−2, so entry 0 of each table is never used. I still fill it so the tables read naturally. The initialisers hold eight values. That matches the bound only if `MAX_PANEL_NODES` is 8, which I need to confirm. A smaller bound would fail to compile, and a larger one would silently zero-fill the higher factors. I state the bound in the comment so the dependency is visible.

In `addPanelWeights` I compute `inverseSigma` and `inverseHalf` once, before the branch, and reuse them in both the smooth path and the cut path. A zero `sigma` or `half` already produced inf or NaN through division before this, and it still does through the reciprocal, so degenerate inputs do not behave differently in any way that matters. The only real effect is rounding: x·(1/s) can differ from x/s in the last bit. The tabled factors also round differently from the integer form.

Tests should therefore compare against reference values with a tight relative tolerance, not bitwise. They should check the Legendre values for every n up to `MAX_PANEL_NODES` at several t in [−1, 1], including the endpoints where |P_m| = 1. They should also check that panel weights in both the smooth and cut branches still integrate low-order polynomials against the Gaussian to the precision they had before. I should also look for any test elsewhere that pins exact floating-point output, since it may need its tolerance relaxed.